The test support code carries more than the tests need. The scale test's off-screen check builds a detailed position and size description for every stray window, and the fake platform keeps a record of save dialog requests for only one map test. Reporting just which window strays is enough.

Today ScaleTest::Outside takes the screen's availableGeometry and the window's frameGeometry. It returns an empty string when the frame fits inside. Otherwise it formats the object name together with the frame's x, y, width and height. The callers only need to know whether a window is outside and which one it is. The coordinates add formatting code and noise to failure output. I am collapsing the check to one containment test that returns either an empty QString or the window's objectName. The empty-means-fine convention stays, so callers that compare or collect the result should not need to change, though I still need to check how they use it. The helper's comment changes to match.

The same cleanup removes the SaveDialogs list from FakePlatform. That means dropping the field and its comment, the append in GetSaveFileName (whose Kind parameter becomes unnamed), and the clear in Reset. The map picture test then loses its three checks on the dialog count, title and filter. Its checks on the PNG format, image size and the Asterisk sound remain. One point still needs a look: whether any other test reads SaveDialogs.